Tables currently learn their data directory through a setter after they are built. Other code reaches a shared directory resolver. This lets a Table exist with no directory and ties everything to global state. A Table should be given its run context when it is constructed, so each test or shot carries its own data directory. This file's interoperability tests need to follow.

In this test file, writeWithNutrimo builds a Table from choiceSchema() and then calls setDirectory(dir). The two Python/shapelib interop cases build a bare Table(choiceSchema()). One of them also sets the file name "choix.dbf". Table is now constructed with a run context first and the schema second. For the helper, I build a local RunContext from a DataDirectory wrapping dir, as the shot helpers do. In the interop cases, the temporary directory object probably offers run(), so I pass dir.run(), which keeps the directory in one place. The setFileName call stays as it is, so the check that the table finds shapelib's lower-case file name keeps its meaning.

The tests should still show two things. Files written by the Python script read back correctly and can then be appended to through the table. The lower-case file name is still resolved. How dir.run() is declared still needs a look.